The heroine's view through a porter's far door, clipped to the door band, only exists inside the hero drawing code. The band maths, the rule for which porter is active, the far-door position and the choice of sheet and texels for each heroine frame are all private to that file. Other stage drawing that has to line up with the porter cannot reuse them and would have to copy them, and the copies could drift apart. I want this porter logic available to other drawing code, with the on-screen result of drawing the hero left exactly as it is now.

Today `DrawHero` decides on its own whether a porter applies: in the mall, `ActivePorter` must be above 0 and below `kPorterCount`, and that porter must not be `busy`. It then calls `DrawInPorter`. That function turns on `GL_SCISSOR_TEST` and uses the local `ScissorRows` to limit drawing to rows 0 up to `kCanvasHeight - (porter.depth + 30 - viewDepth)`. It places the heroine at `AcrossPorter`, which is the hero's x shifted by `porter.span` to the far side of `PorterCentreX`. It draws a frame and ends by moving the scissor to the band from `kCanvasHeight - (porter.depth + 17 - viewDepth)` up to the top. The frame choice is written inline. Frames below `2 * kCharacterSheetSlots` come from `kHeroineSheetSlot + frame/2` as 128-texel halves. Frames from `kFirstHurtFrame` on come from the two death sheets as 70-texel cells, and both cases swap u0 and u1 when the heroine faces right.

None of this can be reached from outside the file, and that is the actual need. Other drawing code probably wants the same clip bands and the same active-porter test, and may need the same frame-to-texel mapping. It would have to duplicate formulas that are easy to get slightly wrong. I'll move the scissor bands, the active-porter choice, `PorterCentreX`/`AcrossPorter` and the frame mapping into a shared porter-clip header under render/actors. This file then only calls into it, and it no longer needs `canvas_projection.h` itself.

I could simply make the existing static helpers public, but then `DrawInPorter` would still bind and draw, and the frame mapping would stay tied to this call site. A better shape for the frame logic is a small data record: sheet slot, offsets left and top relative to the heroine's x and y, width, height, and texel u0/v0/u1/v1, plus a lookup that returns false when there is nothing to draw. Each caller then does its own binding, colour and positioning. In this file that means one `SpriteQuad` at `p + c.left` with the row pair `y + c.top + c.height` and `y + c.top`.

The numbers have to come out the same. A normal frame gets left -9, width 64, top 6 and height 85, which reproduces the old columns p-9 to p+55 and rows y+6 to y+91, with v from 0 to 170. A hurt frame gets left +17 facing right or -40 otherwise, width 70, top 21 and height 70, with v from 0 to 70. In the second hurt sheet u starts at 70 times the offset from `kSecondHurtSheetFrame`, and in the first it starts at 46 plus 70 times the offset. The old code silently drew nothing for frames from `2 * kCharacterSheetSlots` up to `kFirstHurtFrame`. The lookup must return false there, so the bind is skipped just as before, though the colour set, which the old code still did there, is now skipped too. The blocky backing quad and the `VeryHighContrast() && Blocky()` skip stay as they are. The scissor test must still be left enabled with the upper band after the call, because later code relies on that. The picker has to return null when no porter applies, so `porter` keeps its old meaning in the code that runs after drawing.

Other files move in the same direction. `kMallPlatformSlot` leaves the platform drawing file's anonymous namespace for the shared slot list, next to a new platform-sprites header. I'll check every user of the old local constant and any other place that copied the porter bands.

Tests should pin down the frame mapping at its edges: frames 0 and 1, the last normal frame, the gap that returns false, `kFirstHurtFrame`, and `kSecondHurtSheetFrame`. Each of these should be checked facing both ways, asserting the swapped u values and the hurt-frame left offsets. They should also check the active-porter picker for `ActivePorter` 0, for `kPorterCount`, and for a busy porter. Finally, they should confirm that the two scissor rectangles match the old formulas for a given depth and view depth.